The file-type choices ("All files", "Text files", "Web files") are defined separately on several pages. The sub-corpus, sample and duplicate-contents pages each build their own caption list, and the duplicate-contents page gets its mask by parsing brackets out of the caption text. This lets the pages drift apart, and it ties the filter to wording that translators may change. I want one shared list of captions and masks that every page uses, so the same choice always filters the same files. The sampler's folder tests should also keep passing.

Today the combo on the sub-corpus page holds three tr() captions, and the sample page fills its combo from a local kFileTypes array. Both pages turn the selected index into a mask with FileTypesMask. The duplicate-contents page has its own kFileTypeItems list. It takes the current text and pulls out whatever sits between the last '(' and ')', falling back to "*.*". So there are three copies of the captions and two ways of deriving the mask: one by index and one by caption text. A change to any one copy would quietly break the match between what the user sees and what gets searched.

I'm putting the captions and masks in a single runtime/file_types.h. Pages fill their combos with FileTypeCaptions() and map the current index through FileTypeMaskAt(). I'm keying by index rather than keeping the text parser, because the parser depends on caption wording and would fail silently if a translated caption dropped its brackets. Since FileTypesMask goes away, every caller has to move over, including this sampler test. Whether FileTypeMaskAt handles an index outside the table (for example -1 from an empty combo) still needs a look. The old parser fell back to "*.*", and keeping a similar fallback would be sensible.

The test must go on pinning the index-to-mask mapping. Index 1 keeps only the .txt files (a.txt, b.txt, sub/d.txt), even with "sub" left as an excluded dir. Index 0 inside FILTERS searches its own sub-folders. Index 2 with a sample size of 1 yields c.html. A missing folder yields an empty list. The expected lists stay the same, and only the mask lookup and the include change.